When an application is selected, its language order is currently named in that application's own first language. A French-first app therefore lists "français…". The user reads this table, so it should use the system's first language, as the main languages table does. With English first, the app's entries should read "French", "British English", and so on.

Today showSelectedApplication builds applicationLanguageRows with currentLanguagesAndNames(entry->languages.languages). That goes through namesOf, which builds its Locale from identifiers.value(0). Every row is therefore named in the application's own first language. This is right for the system's preferred list, where the first entry is the display language. It is wrong for another app's list, because the user's language has nothing to do with that app's first entry.

I'll let namesOf take the display language explicitly. I'll keep a one-argument overload that passes identifiers.value(0), so currentLanguagesAndNames and the main table keep their behaviour. On top of that I'll add languageRowsNamedIn(displayLanguage, identifiers) and call it with languages.value(0).

If the system list is empty, value(0) gives an empty identifier, and what Locale does with that probably needs a look. Unnameable identifiers still fall back to the identifier itself.

The test should select the fr-FR-first TextEdit and expect the first row to start with "French". It should also keep confirming that selecting triggers no reads.